Video capture fails in several ways when music or output files are anything but ordinary.

When the music can't be played, the video has no sound track at all, and players expect one. A music name that looks like a URL or an option is taken as one by ffmpeg. Junk after an OGG file's music costs minutes of decoding.

Recording over a symlink replaces the link, and replacing a file loses its permissions. A FIFO or a folder given as the video isn't refused clearly.

If ffmpeg hangs, an interrupt doesn't end the capture. If the capture is killed, ffmpeg keeps running.

All of this should behave sensibly, and the tests should check it even on machines without ffmpeg.

The capture tests cover little of the video path. The music test runs three cases (missing, not Vorbis, a folder), makes no video and checks only the exit code, the message and the cell output. The one video test needs a real ffmpeg and ffprobe and skips itself otherwise. So how the capture names its partial file, what arguments it hands ffmpeg, and what happens to ffmpeg when the capture stops are checked nowhere on most machines. I'm reworking the encoder: ffmpeg gets `file:` prefixes, `-nostdin`, and an `anullsrc` track when there is no music. The partial file goes through a shared output opener, and the child no longer comes from `posix_spawn`. The tests have to follow that.

Requiring ffmpeg for these tests would hide them again. A real ffmpeg also can't be made to misbehave on purpose. So I'm adding a small shell script as ffmpeg in `Dir/bin` and putting it first on PATH. One version writes its arguments to `bin/args.txt` and finds its last argument. It strips a leading `file:` and copies stdin there. The output is then raw frames, so its size is exactly frames × 640 × 400 × 3, which pins the frame count without decoding anything. `MadeFiles` has to skip `bin` so the listings stay about the capture's own files.

The music test becomes a table, run each time with `--video` through the copying script. New cases are a FIFO, a symlink to itself (strerror of ELOOP), a 300-character name (ENAMETOOLONG) and a file in a locked folder (EACCES). Root reads every folder, so that last case is added only when `geteuid()` isn't 0. Afterwards I restore the folder's permissions with an error_code overload so the fixture can clean up. For each case the arguments must contain `anullsrc` and must not contain the file name. The junk-tail case appends 3000000 bytes to the real `vorlek.ogg`. It expects a single line saying those bytes are left unread, and the music passed as `file:tail.ogg`. `SCOPED_TRACE` uses only the first 20 characters so the long name doesn't flood the output.

A new test covers output files. The video goes to a symlink whose target doesn't exist yet, and the link must still be a link afterwards. The target must hold 7 frames, for clock 0 through 96 with `--until 100`. A cast replaces an existing file whose mode includes group read, and that mode must survive. No hidden partial files may remain. Refusals exit with code 1 and an exact message. A FIFO as video is refused, and the FIFO must still be a FIFO afterwards. A folder, a missing directory (ENOENT) and `/dev/full` as a cast (ENOSPC) are refused too.

The lifetime test needs the capture as a real child, not behind `system`. `StartCapture` forks and runs `sh -c` with `exec`, so the pid I hold is the program's own. `WaitFor` polls with a deadline and kills on timeout. The script records its pid and then sleeps without reading, so the capture blocks on the first frame. A FIFO as music keeps it silent, which also checks that ffmpeg never opens the FIFO. After 1500 ms I send SIGTERM, then in a second round SIGKILL. Either way ffmpeg must end, and I treat a zombie in `/proc/<pid>/stat` as ended. With SIGTERM the code must be 1 and stderr must hold the silent line then "interrupted". `old.cast` must be untouched and no partial files left. With SIGKILL only the exit status of 128 + 9 is checked. This needs `signal.h`, `sys/stat.h`, `unistd.h` and `<thread>`.

Finally, with real ffmpeg, I factor the ffprobe call into a lambda. A capture with unplayable music must still yield an h264 stream of 7 frames at 640×400 and an aac track.